When a new logon of the same account is sent, the check for whether the user is still logged in keeps answering yes until that logon's reply comes back. A screen the user left in that window can return to a home that the late reply will empty. The check should already count the session as ending once a logon of its account is on its way, the same way it does for a logoff.

The comment on tradeLogin() says it is true when the user is logged in and no logoff of the session is on its way. That covers a switch that was cancelled after the logoff went out: a flow the user left finds the old session over and does not go back to a home the late answer would empty. A logon of the same account causes the same trouble. While it is in flight, the old session is probably about to be replaced, yet tradeLogin() still reports it as live. So the condition should treat any request that may end the session alike, whether it is a logoff or a logon of its account.

I widen the documented contract here, and the body of tradeLogin() has to change to match. Wherever the pending logoff is tracked now probably needs to track a pending logon of the same account as well. A logon of a different account should probably not count. Tests should pin down that tradeLogin() returns false while a same-account logon is outstanding, returns false while a logoff is outstanding as it does now, and becomes true again once the logon's answer arrives.